The app server keeps data for diner-listing reports that nobody deletes, and operators have no way to say how long unused data should stick around. Add a command-line setting for that time, given as minutes, hours or days, defaulting to one day, so disk and memory use can be tuned per deployment.

Today ServerOptions knows four options: listen, database, demo and threads. Parse validates threads and fills config_, but nothing lets an operator state how long an abandoned report's data may live. I am adding a report-retention option with a default of "1d" and storing the result in config_.reportRetention. That field is probably new in AppServerConfig, and whatever discards stale report data still has to read it, which I need to check. I put the parsing in a static ParseRetention that returns std::optional<std::chrono::seconds>, so it can be tested apart from the parser. Parse then turns a failed parse into an EError in the same style as the threads check.

The accepted form is one to six digits, optional surrounding whitespace, and an optional suffix of m, h or d. A bare number means hours. I convert everything to minutes and reject anything below one minute or above 365 days, so "0" fails. Six digits keeps the multiplication far from overflow. Tests should pin down that "30m", "12h", "2d" and "5" parse correctly, that "0m", "366d", "1w", negatives and empty text are rejected, and that "365d" is accepted.